The player test that checks the GL route never grabs the X server counts X requests, which needs libXtst. On machines without libXtst the suite cannot build or run. The test should only be built where request counting is available. The rest of the suite should still build and run everywhere.

The test OnTheGlRouteTheXServerIsNeverHeldWhileTheGamePlays starts a VirtualScreen under Xvfb, runs the game on the GL route and checks that no grab happens from the map's first message to the end of the run. That check relies on counting X requests, which probably comes from libXtst's record support. Where that library is missing, this one test drags a dependency into the whole test binary. I plan to wrap only this test in a preprocessor guard, QVARN_X_REQUEST_COUNT, which the build defines when libXtst is found. I prefer that to making libXtst a hard requirement or skipping the test at runtime, because a runtime skip would still need the headers and the library at link time.

The guard has to close right after the test's final errors.txt expectation, so the following destroyed-window test stays unconditional. I'll add a sentence to the test's comment explaining why it is conditional. The build files still need a look: they must detect libXtst, define the macro and link it. The same goes for any helper that counts requests, which probably needs the same guard.